Output calls currently pass channel sets as bare integers such as 9, 12 and 13. A reader has to decode the bit meanings from a comment to know where text goes. Writes to the screen, log, main output and other destinations should read clearly at each call site.

Channelset is a plain int64_t bitmask. The only explanation of the bits is a comment: 1 is screen, 4 main output, 8 log, 16 PostScript, 32 plotting-program file. Bit 2, the text window, is probably described in the part of the comment just above. Callers therefore write magic numbers, and a typo like 12 for 13 silently drops screen output. I want named constexpr values next to the type, one per channel plus the combinations used most: screen+log for questions and notes, screen+main+log for results, main+log. I am not switching to an enum class, because that would break every arithmetic combination and every existing int call. I also write each combination as a sum of named bits rather than a literal, so it cannot drift.

Keeping Channelset as an int alias means existing calls still compile, so I can replace the literals gradually. Call sites that pass 9, 12 or 13 should probably move to the names, but that needs checking file by file. A test should assert that Toscreenlog is 9, Toresults is 13 and Tomainlog is 12, and that the single bits are distinct powers of two.